The HID event handler aliases in the veska namespace still name their parameters in PascalCase (HidDev, ReportID, Data, Size, Error, Idx, Sender). The rest of the codebase is moving to camelCase names. These public declarations should match that style so headers read consistently.

These aliases wrap HidHandler signatures for data, data-error, plug, enumerate and notify events. Their parameter names are old PascalCase: HidDev, ReportID, Data, Size, Error, Idx, and Sender on HidNotifyEvent. The parameter names in a function type do not affect the type, so renaming them changes no behaviour and cannot break callers. Since the names are only documentation, I make them describe their role: device, reportId, data, size, error, index, and monitor rather than sender. The types and the bool return of HidEnumerateEvent stay the same.

The comments above the aliases still quote 'Data' and 'Error' in the old capitalisation. They should probably be updated to 'data' and 'error' to match, or left alone as prose, which needs a look. The same style pass runs through the other files in this change: helper functions, HidAttributes and HidCaps fields, and the ComPortNumber enumerators. Code that uses those struct fields or enumerators has to be updated too, but code that uses these aliases does not. A build of the whole project is the real test. No behavioural test is needed here.